Gzip-compressed VRML worlds (.wrz, .wrl.gz) are common, but zebio streams hand their bytes to the parser unchanged, so such files fail as garbage. File input, including standard input and wrapped C streams, should read as the text it holds whenever the data is gzip, whatever the file is called. Truncated or damaged data should end the input with a remembered error and a readable reason, which callers get from `zeb_errortext`. A host should also be able to request compressed output for a file with `zeb_setgzipoutput`, but never have it guessed from the name.

Today `refill` reads up to 64 KiB from the file into `st->block` with `fread` and points the window at it. Pushback, line counting and `stream_gets` all work on that window. Output in `write_out` goes either into the growing buffer or through `fwrite` to a lazily opened file. Errors are only errno values, and the command-line host prints them with `strerror`. Nothing looks at the content, so a gzip file reaches the parser as binary noise. Even if I added gzip support, a zlib fault has no errno of its own that describes it.

I want the inflated text to land in the same kind of block the window already reads, so nothing downstream changes. `gzopen` or `gzdopen` would be the obvious shortcut. But they want a name or a descriptor, and a wrapped `FILE*` (stdin especially) may already be buffered. They would also duplicate the block logic. So I sniff instead. The first block read gets `sniffed` set, and if it holds at least two bytes starting with 0x1f 0x8b, that block becomes `zin`, the compressed input buffer. A fresh block then becomes the window's, and an inflater is set up with `inflateInit2(..., 16 + MAX_WBITS)` so only the gzip wrapper is accepted. From then on `refill` calls `inflate_block`, which reads raw blocks into `zin` as needed and inflates until the window block is full or the input ends. zlib's allocations go through `vrml_heap_calloc` and are released with `std::free`, like the other blocks.

Members that follow one another should read as one text. On `Z_STREAM_END` I count the member and call `inflateReset`. If more bytes remain after a member and the next one is not 0x1f, that is trailing junk: EILSEQ, "damaged gzip data". If the raw input runs out while `inmember` is set, that is EIO, "truncated gzip data". Any other zlib failure is EILSEQ with `z->msg` as the reason, and `Z_MEM_ERROR` is ENOMEM. In every case the text inflated so far is still returned, and only then does the input end, matching how plain read errors behave. The description lives in a fixed `errortext` in the state, written only when no earlier error exists. `zeb_errortext` returns it, or `strerror` for ordinary errors. Files shorter than two bytes and string streams stay plain.

For output, I pull the buffer and `fwrite` half of `write_out` into `store`. `deflate_out` then sits in front of it when `compress` is set. The deflater is made at the first write so the lazy file open keeps its meaning. `op_close` finishes the member with `Z_FINISH` before the file is flushed and closed, then frees both zlib states and their buffers. `zeb_setgzipoutput` accepts levels -1 to 9 and applies only to a lazy output file that is not open yet, or a wrapped stream, and only once. Because `avail_in` is a `uInt` and the function returns int, `write_out` now refuses lengths over `INT32_MAX`. If a compressed stream is closed with nothing written, no deflater is made and no file appears. Opening with "a" appends a second member, which the reader joins.

Other changes: the header documentation of compressed input, the new error kinds and both new functions. The host must print `zeb_errortext` instead of `strerror`, and on Windows it must put stdin into binary mode before wrapping it, or CR LF translation corrupts the data.

Tests should round-trip random texts, including ones over 64 KiB, through gzip output at random levels and in one or two members. They should read the result by name and as a wrapped stream against the same model used for plain files. They should also cut the data short or flip a byte past the header at random. A cut must yield a prefix of the text and a truncated error; a flipped byte must yield a damaged or truncated error, without crashing.